Our native Excel reader still turns away workbooks that Excel and other writers produce routinely. A cell stored as an ISO 8601 date shows nothing, or fails the load when it carries a formula. A formula whose result is kept as a shared or inline string fails with "Unsupported type of formula cell". Binary .xlsb workbooks cannot be read at all. I also need the values reader, with the same cells, to give typed values and their plain text in the user's locale, not the formatted display. Users then get their data instead of an error.

Today the XML cell reader handles `t="d"` cells in two poor ways. Without a formula the cell is silently dropped, so it displays as empty. With a formula the whole load fails with "Date cells not supported". Formula cells whose cached result is `t="s"` or `t="inlineStr"` fail with "Unsupported type of formula cell: 4" or ": 6". All of these are valid in the format. The reader simply never learned them, so one odd cell costs the user the whole workbook.

For dates I convert the ISO text into the workbook's day number and store it as a number, so it goes through the cell's number format like any other value. A bare `2020-01-01` then displays as 43831, and under a date style as the date. I considered keeping the date as text, but then it would not sort or compute like a date, and the values reader could not type it. Several edge cases need pinning. A time part gives the fraction, so `T06:00:00` makes 43831.25. A trailing `Z` is accepted. A time alone such as `06:00` gives 0.25. A day that does not exist (2019-02-29) or text that is not a date leaves no cell rather than an error. A date under a formula now reads the same way. String-typed formula results use the same lookup as plain shared and inline strings, so `<v>0</v>` resolves to the first shared string.

The values reader (`TValuesExcelObject`) should type each cell by its kind and its number format. Numbers give their value text with the locale's decimal separator ("0,7807" in de-DE), whatever the percent, currency, fraction or text format. Cells under a date or time format become `TCellDateTime`, shown as the locale's short date plus the long time unless the value is a whole day. The workbook's new `IsDateTimeFormat` and `AppendDateTime` serve that. Booleans read as "True" and "False", errors keep their code, and empty or absent cells are monostate. I will check both locales, and check the header row alongside.

For .xlsb I read the binary records into the same `TNativeWorkbook` through its building operations. I do not translate them to XML first, because the display and values paths should not care which container the cells came from. Each record is its type and size in 7-bit groups. The cell records to cover are blank, RK number, error, bool, real, inline string, shared string, rich string, the formula variants, and the short forms that carry no column and take the cell after the previous one. A shared string index past the table leaves the cell out. The workbook, styles and shared strings parts need readers too, so that sheet names, number formats and string indices resolve.

Damage must fail the whole load with "The part X is damaged: …". That covers a record running past the end, a header cut short, and a text running past its record. The workbook must be left with no sheets, and the values reader appends ". Excel file: <path>". Choosing between package and compound file should go by first bytes for any name but .xls and .xlm, which are always read as binary workbooks. That way a password-protected .xlsx, which is really a compound file, can be reported as encrypted instead of damaged.

The tests drive all of this through a tiny record builder. They cover the full cell table for display and value text, the damaged-part matrix, and the ISO date and string-formula rows in the existing XML test. There the old failure expectations give way to the new outputs.